The settings keep only the site's location: latitude, longitude and elevation. The sensor's tilt, facing direction and ground albedo are not kept, and neither is the Linke turbidity. So the clear-sky estimate always treats the sensor as lying flat with a default atmosphere. Users with tilted sensors want these values to persist across runs, and they want changing the location to leave the orientation alone.

At present LoadSite only parses the "site" string, and SaveSite either writes that string or removes it. Site evidently has tilt, azimuth and albedo fields, but nothing persists them, so every run falls back to the flat defaults. Putting them into SiteText would change a format that users already type in the site dialog. I would rather keep each one under its own key beneath "sensor/", plus "sensor/linke" for the turbidity. Each is written with QString::number at 17 significant digits, so a point always comes before the decimals regardless of the locale. Loading goes through ParseSiteValue with each value's range. A missing or out-of-range value then counts as not kept and takes the flat default from Site{}, or kDefaultLinkeTurbidity for turbidity.

Forgetting the site should remove only "site". The orientation stays in place for the next site, and EditSite copies the kept orientation onto a newly typed location. I also want a single LoadSiteAssumptions for the windows to call. It returns the kept site, the system time zone, the default clear-sky model for that site and the kept turbidity. With no site kept, it returns only the time zone.

Tests should cover these cases. A saved orientation round-trips, and a new location keeps it. Cancelling the sensor dialog changes nothing. The kept turbidity shows up in the assumptions, and the model is Ineichen when the sensor is tilted.